The chain summary's answer line uses one phrase for every part: "X clips first at N". That reads wrong when a preamp overloads, or when the limit is the microphone's own maximum. It also disagrees with the chart label, which already says "Preamp overloads first". The answer should describe the first limit in terms that fit that part. The wording for the microphone should also tell a digital microphone's full scale apart from an ordinary maximum.

Right now answerLine builds the clip sentence from partName, which returns a bare noun ("the microphone", "the preamp", "the converter" or "the digital gain"), and then always appends " clips first at " and the SPL. Because the verb is fixed, the preamp case doesn't match its own chart label, and "the microphone clips first" says something untrue. I'll swap the noun helper for one that builds the whole phrase from ChainLevels. The phrase becomes "overloads" for the preamp, "clips" for the converter or digital gain, and "maximum comes first" for the microphone. A digital microphone whose micFullScale equals clipSpl gets "full scale comes first" instead. The helper needs the whole struct so it can check digital, micFullScale and clipSpl together, which is more than the old (part, digital) pair carried.

The existing test only checks for "clips first at", so it would fail once the wording changes. Each case should now give the exact expected sentence, number included, and print chain.answer when it fails. The digital-gain and full-scale wordings still need their own cases, and those probably belong in separate tests.